Listing a library and loading a part from it go through the global application state today. The listing reads the host folder from that state and writes the library path and kind back into it, and loading the selected part stores its result there too. Because of this, the command-line tool and the tests have to set up and reset a shared global just to list a file. The library layer should stop depending on the application state. Callers should pass in the host folder, get back what was listed, and keep the loaded part themselves.

Right now `listParts(libraryText, entries)` fetches `appState()`, resolves the text against `st.hostFolder`, and writes `st.libraryPath` and `st.libraryKind` as it goes. It resets the kind to `NoLibrary` first, and the kind stays `NoLibrary` for an empty text or a file that will not open. `loadSelectedPart` then reads those two fields back and assigns the result into `st.currentPart`. The reader layer's header therefore has to include `app/AppState.h`, which is a layering inversion. Every caller ends up communicating through hidden globals. The CLI sets `appState().libraryPath` and `libraryKind` by hand before it calls `loadPart`, and the tests reset three fields in `SetUp` and one in `TearDown`.

I will give `listParts` a `hostFolder` parameter and have it return a small struct holding the resolved path and the kind. The kind defaults to `NoLibrary`, so every early return keeps today's meaning. I prefer a return value over output parameters, or over keeping a thin wrapper around `appState`, because the struct reads naturally at call sites and travels straight into `loadPart`. The kind needs a home that doesn't drag in AppState, so the header will include `readers/LibraryKind.h` instead. `loadSelectedPart` goes away entirely, since `loadPart(kind, path, entry)` already does the work and callers can hold the part themselves. The string-vector overload gets a default-empty `hostFolder`. That keeps one-argument calls compiling, but such a call now resolves a bare name with an empty folder, so I need to check any remaining callers.

The CLI will keep its own host folder and thread the listed library from `listFile` into `loadChosenPart`. Anything else that still uses `loadSelectedPart` or `appState().libraryKind` will need a look. The tests should pin down several things. `listed.kind` and `listed.path` must be correct for native, picture and non-library files. `loadPart` must return the part named R1 and null for a missing entry. It must also return null when given a `NoLibrary` kind. Finally, a file that does not exist must list nothing.